talira-say can already be pointed at the built-in engine, but nothing checks what it produces when run that way. I want the command-line path covered. With the built-in engine, a WAV file should come out in the engine's own format, with a header that matches the data. The same text should give byte-identical output from one run to the next. An unknown engine name should be refused as a usage error. When TALIRA_MBROLA names a library that cannot be loaded, the tool should fail and say which library it tried. Without this, regressions in the everyday path go unnoticed.

The existing talira-say tests cover engine files that are missing or malformed. None of them runs `--engine builtin` end to end, so nothing checks the WAV it writes, whether the output is stable between runs, or whether TALIRA_MBROLA is actually honoured. Engine folder resolution in engine_text.cc is moving to the tts registry reader instead of the platform call. The fallback to "\quiral\dezizede\" still applies when the value is missing or shorter than three characters. That change probably touches this path too, so an end-to-end check is timely.

I read the header fields directly from the bytes, little-endian, with a small lambda. This keeps the test independent of any WAV reader in the project. It also assumes a canonical 44-byte header, so a writer that adds extra chunks would fail here, and that is deliberate. The checks are a sample rate of 16000 at offset 24, 16 bits per sample at 34, one channel at 22, and a data size at 40 equal to the file size minus 44. The payload must be more than 2 × 16000 bytes, which is more than a second at that format. I use a long Portuguese sentence with accents so that normalisation and transcription both take part. A second run into another file must match byte for byte, which pins determinism.

For the failure cases, `--engine loud` should return exit code 2, the same code used for bad arguments. Setting TALIRA_MBROLA needs an environment variable that applies only to the child process. For that I build a shell command with std::system: the variable comes first, stderr is redirected to a file, and `test $? -eq 1` turns the expected exit code of 1 into success. The error text must contain "none.so" so the user can see which library was tried.